The main form keeps only a few loose copies of the general settings: default editor, default department and the backup flag. New project information is built from the program-wide settings with those copies patched in. This makes it hard for tests and batch runs to give a form its own settings. A form should work entirely from the general settings handed to it when it is created. Those settings should be kept as they were at creation, including for new project information, group-file headers and backups on save.

Today TMainForm carries DefaultUser, DefaultDepartment and CreateBakFiles as separate members. ProjectInfoDefaults() starts from the global GeneralSettings() and overwrites only editor and department. Neu1Click and WriteGroupFile clear project information through it, and CommitSystemFile checks CreateBakFiles before MakeBackup. So every setting other than those two still comes from the global instance. A test can set DefaultUser on the form but cannot give the form a full settings object. The default constructor also leaves ProjectInfo uncleared until the first Neu1Click.

I will store one TKXOptions copy named General and take it through an explicit constructor that defaults to GeneralSettings(). Existing callers keep working, and tests pass their own settings. The constructor clears ProjectInfo from General straight away. ProjectInfoDefaults goes away, and its callers use General directly. Copying the settings once, rather than holding a reference, means a form keeps the settings it was made with even if the global ones change. The existing backup test has to set General.CreateBakFiles. The new test should check three things: a fresh form already shows the given editor, Neu1Click wipes other lines, and Neu1Click restores editor and department from the form's own settings rather than the global ones.